The test sources are formatted inconsistently: some files wrap long statements, pointer and reference spacing varies, and brace placement differs from file to file. They should all follow the project's single formatting style, so reformatting stops producing noisy, unrelated changes in reviews.

In the native host test, RunningEngineGetsTheLinkFromFirefoxAndChromium wraps two statements across lines. The first is the declaration of list from home.run with the --list and --json arguments. The second is the EXPECT_EQ on the set of file names. The style the other test files are moving to does not break such calls: it keeps them on one line, the same way kUnsupported, siteHeaders and the Chinese tooltip list are being handled. So I join each wrapped call onto a single line and change nothing else. The trailing stream of list.out stays on its own continuation line.

This is whitespace only. The names compared, the three expected file names and the order of the kill and wait calls all stay the same, so no new test is needed. The existing test should simply still pass. I probably should run the project's formatter over the whole test tree, not edit lines by hand. That way a check run afterwards reports nothing left to change.